If a FIFO, device or socket sits where one of our small files, settings files or lock files belongs, starting the app or the widget host can hang for good. Such paths should fail at once rather than wait. Only regular files should ever be read.

Today readFilePieces opens with O_RDONLY | O_CLOEXEC and, of the kinds of file, only refuses a folder after fstat. Opening a FIFO without O_NONBLOCK waits for a writer, so readFile on one can wait forever, and a device like /dev/null would be read rather than refused. I'll open with O_NONBLOCK | O_NOCTTY so the open itself never waits and a terminal cannot become the controlling one. After fstat I'll refuse anything that is not S_ISREG with EINVAL, keeping EISDIR for folders, and I'll document both refusals at readFile.

QSettings and QLockFile open their files the blocking way, and I can't change their flags. So the callers need a check beforehand: a helper saying whether the path is absent or is a regular file, with links followed. ENOENT and ENOTDIR from lstat count as absent, and a dangling link counts as no file. SingleInstance then reports unavailable, the widget host throws with a hint, and the QSettings domain falls back to values kept only for this run. mergeDirectory's content comparison also needs restricting to regular files. Tests should use a FIFO that records whether a reader ever opened it, and cover a link to the FIFO, /dev/null, a folder, an absent path, a path below a regular file, and a dangling link.